The tape decoder says whether each program loaded, but not how sure each data byte is. A byte whose bursts sit within a poll or two of a window's edge, or that follows an odd silence, could read otherwise on another machine or at another volume. That doubt has to be kept per byte so a load's verdict can flag risky bytes instead of trusting them.

Today the header holds EDGE_MARGIN, and the decoder keeps near-edge counts only as program-wide figures. Nothing records how close each data byte's bursts came to a window's edge, so a later verdict cannot tell a sure byte from a coin toss. I want a margin per data byte on tape_program: the least distance in polls of its bursts from an edge. I count it only up to SURE_MARGIN (20) so it fits in a uint8_t, and I treat anything within COIN_TOSS_POLLS (3) as doubtful. The decoder keeps the running least margin of the current byte, and start_name resets it to SURE_MARGIN.

Margins alone miss a 1 whose last pulses went unheard, which reads as a 0 followed by a long silence. So I also time the silence from each burst's last poll to the next bit's start. That needs last_end, and a running total and count of gaps for each value, because zx81save's gaps before 0s and 1s may differ, though each is steady. When a gap is odd inside the data, the current byte's margin goes to 0. If that bit starts a new byte, the last finished byte's margin goes to 0 too, since the bits on both sides of the silence are in doubt. I leave odd gaps out of the average so one bad gap does not drag the usual length. Tests should check that margins has one entry per data byte and that a byte next to an odd gap is marked 0.